The test suite keeps growing tests that copy whole tables out of the code and check them entry by entry, so every change to such a table has to be made twice. Among the symptom-explaining tests, one restates which finding kinds explain which symptom. I want the suite cut back to tests that each cover something the others don't, without losing real coverage.

EachKindExplainsOnlyItsSymptoms holds its own map from each Symptom to the kind names that may explain it. It walks AllFindingKinds, builds a single Finding of each kind alone, and calls Explaining. It checks that the pointer returned is that finding, then sorts the names it collected and compares them with the map. In practice this is a second copy of the mapping that Explaining already encodes. Moving a kind to another symptom, or adding a kind, means editing this list too, and the test fails for wording rather than behaviour. The test just before it, FirstThatAppliesInOrder, already exercises Explaining. The other tests being trimmed in the same spirit are a command-word round trip and a long layout table.

I am dropping the test outright. Rewriting it to derive the expected list from the code would only test the code against itself. The one property it guards that matters to users is that a missing device is never blamed on the user's groups, and a refused open never on a missing driver. I still need to confirm that a remaining test catches at least one wrong pairing like that. Afterwards I'll check whether the std::map and std::sort includes are still used elsewhere in this file. The FindingKinds names test stays as it is.